The hotkey wiring does almost nothing today. The configured hotkey slots are never grabbed system-wide, so pressing one does nothing. The tray's hotkey submenu has no entries, and a capture request that comes from a hotkey cannot be carried out. Users expect their configured hotkeys to trigger captures from anywhere on the desktop, and expect the tray to list those same entries as clickable items. Registration failures should be reported.

Right now HotkeyWiring holds a reference to TfrmMain, and bind() ignores its CommandMap argument. The header already declares RegisterAllHotkeys, UnregisterAllHotkeys and StartupCapture, but nothing connects a key press or a tray click to a capture. The platform layer now offers registerHotkey/unregisterHotkey and a hotkeyPressed callback, and there is a RequestCapture class that runs a request against a RequestHost. The cleanest fit is for HotkeyWiring to own a RequestCapture and implement RequestHost privately. That keeps the hide/restore/ask/after-action hooks next to the main window without exposing them. I considered putting the host methods on TfrmMain instead, but that would spread hotkey-only concerns into the main form.

The constructor installs the platform's hotkeyPressed callback. The destructor, which I make an override, clears it so a late press can't reach a dead object. Ids outside the slot range are ignored, and so are tray slots outside that range. UnregisterAllHotkeys releases every slot, because an entry edited since registration could otherwise stay grabbed. The tray items are created once and kept in m_trayItems, then re-captioned and hidden when the command is empty. A m_running flag will probably guard against re-entrant requests. The parameter dialog (TfrmParam) can be created lazily behind a unique_ptr, which needs only a forward declaration in the header. Tests should pin the id-to-slot mapping, that unregistration covers every slot, and that the callback is cleared on destruction.